The reply-length rules for echoed writes, multiple-coil writes and exception replies are kept separately in the frame splitter and in the serial port code, with duplicated constants. The two sides can drift apart and frame replies differently. They should share one definition.

Right now this file keeps its own copies of kFnWriteCoil, kFnWriteMultipleCoils, kWriteMultipleCoilsReplyLength and kExceptionReplyLength in an anonymous namespace. replyLength then checks for kFnConfirmWrite or kFnWriteCoil by hand. TComPortClass::receiveReply repeats the same constants and the same check, and it writes a bare 5 for exception frames. If one side gains a new echoing function, the other side will mis-size those replies. I want to move the constants into the shared header next to isAllowedFunction, as inline constexpr values, and add an echoesRequest predicate there. Both places then call the predicate instead of testing functions inline. I'm keeping a single shared predicate rather than a single shared length function, because the port code sets an echo's length from requestLength while replyLength returns 0 for it. Their outcomes differ, and only the classification is common.

The header now needs <cstddef> for std::size_t. The port code works in int32_t, so it casts the shared size_t values. kShortestFrame and kRetryPauseMs stay local. A test should check that replyLength gives 0 for functions 14 and 5, 8 for 15, 5 for an exception, and byte count plus 5 otherwise. For the same frames, except the echoes of 14 and 5, whose length receiveReply takes from requestLength, receiveReply should reach the same lengths.